The state dispatch in Application::runState and parts of the screens test are not laid out the way the project's formatter would lay them out. Bring them in line with that style so later formatter runs and diffs stay quiet. Behaviour must not change.

runState switches on state. Most cases call a single frame function and then break, and each of those takes three lines. The default case also spreads its break over two lines. kTitleFadeIn, kPaused and kQuit each guard their call with an if, so they look different. In the screens test file, toHighScores has its body on the same line as the opening brace. The toNameEntry chain and the showMessageBox call are wrapped by hand. A one-statement for loop is split over two lines. This probably comes from code written before a formatter configuration that allows short case labels on one line and a wider column limit.

I will apply the formatter's layout and not hand-tune these spots. That way the next automatic pass leaves them alone. Simple cases go to one line each. The three guarded cases stay multi-line. No logic, order or call changes, so the existing screen tests need nothing new. They only have to keep passing to show that the state flow is unchanged.